Our receivers now wait with no time limit, so stopping one means waking it. A single cancel can arrive before the thread has entered its receive and be missed. A join that wakes the thread must therefore keep waking it until the thread has ended. This must also hold when another thread is already waiting in a plain join. Otherwise stopping the link can hang.

The receivers used to wait in 100 ms slices and re-check their flags, so a stopper only had to clear a flag and wait. The UDP and TCP receivers now sit in one blocking receive. StopReceiving calls receiver.Join with a callback that runs NetCancelReceive on the socket, and only then closes the socket. A cancel is useful only once the thread is inside its receive. If it lands earlier, the thread goes to sleep anyway. So the wake has to repeat at some interval until the thread is gone, not fire once. There is a second case where the wake could be skipped: another thread is already in a plain Join of the same handle, and the waking join just waits behind it. That would be a deadlock, because the plain joiner never wakes anyone.

The test I'm adding pins down both cases. The thread body spins until it has seen at least three wakes, so the first two miss it, as an early cancel would. I call Join with a 1 ms interval and expect the wake count to be at least 3 when it returns. I run this twice: once alone, and once with a plain Join started from another thread about 20 ms earlier. The sleep makes it likely, not certain, that the plain join is already waiting.